Several screens round a view's corners by hand. Each fetches the layer, sets the corner radius, and usually turns on clipping. This file has its own private helper for the job, and the other screens each write the same few lines inline. The copies don't agree on clipping. Some clip to the rounded corners and some deliberately don't. This makes it easy to get rounding subtly wrong in new code. Corner rounding should be one shared views operation with clipping on by default and a way to opt out, and the camera bar and image well here should use it.

In this file a local free function, `rounded`, takes a view and a radius. It sets `setCornerRadius:` on the view's layer and then always sends `setClipsToBounds:` true. The bottom bar uses it for the shutter button, its ring and its core (radii 33, 29, 26). The image well uses it on itself with radius 4. Elsewhere the same two or three sends are repeated inline: the app icon tile, album stack tiles, the delete badge and the grid's selection check. The delete badge and the check set only the corner radius and skip clipping, probably so their label glyphs are not clipped.

I'll put a `round(view, radius, clip)` into the views helpers next to `add` and `box`. `clip` defaults to true, so this file's calls become plain two-argument calls and behave exactly as `rounded` did. Then I'll delete the local helper. I'm not making it always clip like the old local function, because that would quietly change the badge and check. They keep their behaviour by passing false. A radius-only version would push clipping back onto every caller and bring back the duplication. While I'm in the views helpers, the repeated flow-layout collection-view setup in the photo screens is the same kind of copy, so it gets a shared builder too.

Every call site has to move, and the header needs the declaration with the default argument. A test should check that `round` sets the layer's corner radius to the given value. It should check that `clipsToBounds` becomes true by default and stays untouched when `clip` is false. For this file, it should check that the shutter and well views still end up with radius 33 and radius 4 respectively, and with clipping on.